The subject lookup (FrmCode) is tested only as a standalone dialog, so nothing confirms that it works when opened from the main window's delete button, Command4. It should open there as a modal dialog whose prompt names the clinic's configured term, delete the subject whose code is typed, and close cleanly on Escape. When no subject rows remain, the button should do nothing: no dialog and no message. The registration flow from Command1 needs the same end-to-end check. Without these tests, wiring mistakes in the main window go unnoticed.

The current tests build FrmCode directly and drive it in isolation, so the main window's path is never exercised. Frm1 reads the clinic settings, enables Command4, and opens the lookup modally. That covers the label text built from t11, the modality, and the behaviour when there is nothing to delete. I want a test that starts at Frm1: save a settings row with t11 set to kTerm, construct Frm1 on the shared context, call load(), show it, and wait for it to become active.

Because the dialog is modal, the mouse click on Command4 blocks until it closes. So I queue a zero-delay QTimer::singleShot before the click. Inside it I take QApplication::activeModalWidget(), cast it to FrmCode, and check that it is modal and that SkinLabel1 reads kTerm followed by the prompt suffix. Then I type "3" into Text3, press Return, and press Escape to close it. A `seen` flag set inside the callback proves the callback actually ran; QVERIFY failures inside the lambda only return from the lambda. After the click returns I check that no IDE row has code 3, that the total is 24, and that no modal widget is left.

The second case deletes the remaining subjects 1, 2, 4 and 5 through subjects().deleteSubject and clears the scripted prompts. A second click must then open no dialog and show no prompt. Whether Frm1 disables the button or just returns early probably needs a look in Frm1 itself; the test pins down only the outcome. Last, setHandOverFlag("1") lets the main window close without its exit dialog, which would otherwise block teardown. The registration test gets a matching case driving Command1 and Frame10. Both files now include Frm1.h, and this one also includes QApplication and QTimer.